The scope redraws the spectrum and waveform pictures on every tick and pushes them to the screen, even when nothing has changed. During silence or a held note that means the same image is drawn and repainted over and over, for no visible gain. A picture that would come out identical should be drawn and sent once. New sample values, a change in volume, or an area that was blanked in between must still bring a fresh draw.

Right now drawSpectrum fetches the left and right spectrum values, paints the rows into the area's image, sets scopeDirty and calls touch, and drawWave does the same with the wave trace. This happens on every scopeTick whatever the values are. I will remember what each area last showed: the left and right values plus both volLevel entries, held in an optional. When the new tuple equals the stored one, I skip the paint and the touch. The volume has to be part of the tuple because it scales the picture even when the samples stay the same. I will keep scopeDirty = 1 ahead of the early return so the stop path still sees that something was shown and blanks the spectrum when playback stops.

The main edge case is blanking. clearSpectrum and the wave panel's cls wipe the image, so the stored state must be reset there. Otherwise the same values arriving after a stop would be skipped and the area would stay empty. The test connects to each PictureArea's changed signal. It ticks twice with fixed values and expects one send per area. A volume change redraws both. A single changed wave sample redraws only the wave. After a stop and restart with the same values, both areas must have pixels again.